The JSON check benchmarks only time ordinary API bodies, where few keys produce a result. Nothing measures bodies where almost every key yields a rule result, such as deeply nested operator keys or `__proto__` keys, whose key paths get longer with every level, or long arrays of small operator objects. The cost of building result paths on such input can grow much faster than the body, and nobody would notice a regression. I want benchmarks for these result-heavy shapes, each shown next to an ordinary body of about the same byte size, so their throughput can be compared directly.

Today `BM_CheckJsonBenignAllRules` builds one benign body of about `kBodySize` bytes. That body is an array of user records with strings, numbers, literals and some nesting. The benchmark runs `check_json` over it with all ten rule bits, 1 through 512, and reports bytes per iteration. That is the only place where `check_json` is timed with rules enabled. Its input is shaped so that hardly anything matches, so it says nothing about how the check behaves when results pile up.

The worry is path building. Every result carries the key path to where it was found. A body nested through `$ne` or `__proto__` produces one result per level, and each path repeats all enclosing keys, so total path length is quadratic in depth. The core is getting a per-body key budget, `path_key_budget`, half the body size in keys. Once a path no longer fits, later paths keep only their last key. I need numbers showing that this keeps the result-heavy cost proportional to body size.

I want to keep the existing benchmark unchanged and reuse its setup. So `benign_body` takes a size that defaults to `kBodySize`, and the timing loop moves into a shared helper. The rule list moves into a constant beside it. Then I add pairs with `BENCHMARK_CAPTURE`: each hostile shape sits next to a benign body of matching size.

The sizes follow from the shapes. One `$ne` level is seven bytes of opening plus a closing brace, so 12000 levels plus the `1` is 96001 bytes. One `__proto__` level is fourteen bytes, so 7000 levels give 98001. The array bodies come out at about their target plus the bracket and trailing `0]`. A range-based `Args` benchmark would be tidier, but the shapes differ in kind, not just size, so named captures read better in the output.

Four shapes cover different costs. Nested keys test path growth. Flat arrays of `{"$gt":1}` produce many short paths, so they test per-result overhead. Arrays of `"__proto__"` strings probably exercise the value side of the prototype rule.

There are edge cases. `benign_body` loops while the body is shorter than `size - 300`, which is unsigned, so a size under 300 would wrap. Every size used here is far above that. Depths of 7000 and 12000 also need the parser to accept that much nesting. I still need to check that it has no depth limit. Otherwise these benchmarks would only time a parse error.

The benchmarks don't assert anything, so the semantics belong in unit tests. Those should pin down three things. A body within budget keeps every path whole. The first path that doesn't fit, and every later one, keeps only its last key. Single-key paths are never counted as cut, and one warning reports how many paths were cut. The Node binding is changing too: it now creates each key string only once instead of once per path. That work is separate from this file.